The load test of this design window checks the combo boxes and the result labels with hand-built tables of pointers and expected strings. Each table is walked in a loop with structured bindings. The same kind of checking is written out in several other window tests, each in its own shape. These blocks are long and hard to scan, and when one fails the message shows only one value at a time. The wanted outcome is that each group of readings shows up as one compact comparison of all its texts, written the same way across the window tests.

Right now the test builds an array of tuples holding a combo box, its item count, its first item and the chosen text. It loops over that array and compares a formatted "count first chosen" string against the expected one. After that it builds a second array pairing each result label with its expected text and checks them one at a time with QVERIFY2. Both blocks work. They are verbose, and they mix two different kinds of facts: the items a list holds and what is chosen on screen.

The shared helper `TestiDi` takes the window and a space-separated list of object names (with "(n)" for array members) and gives back their texts joined by "|". The other window tests are moving to it, so I want this test to read the same way. The chosen values of Cmb_Induzione, Cmb_Densita, Cmb_PriNumAvv and Cmb_CoefK become a single QCOMPARE against "1,0|2,5|1|1,3". I use it to read combo boxes and check their chosen text. I probably still need to confirm that it returns currentText for a QComboBox, the way the old `Testo` in the autotransformer test did. The list shape cannot be read through names alone: the count and the first item. So I keep a smaller loop over an initializer list of std::tuple, checking `count() == voci && itemText(0) == prima`, with the object name as the failure message. That is simpler than folding those values into a formatted string.

The result labels become one `TestiDi` call over Lbl_SecPotTot through Lbl_PriSpire(1), expecting "300,0|EI 150|1875|0,500|1,527|440|1|4,56|Demo Calcolato|". The trailing empty field matters. The hidden second winding's Lbl_PriSpire(1) was never written, and the old table checked it as "". The joined string has to keep that final empty segment, so the check still pins down that the hidden windings stay blank. Lbl_RochTipo holds "Demo Calcolato", which is plain ASCII, so dropping the `fromUtf8` conversion costs nothing here.

The test should still pin down exactly what it did before: the four chosen combo texts, the item counts 30, 18, 12 and 7 with their first items, and the ten label texts including the empty one. The earlier checks on Txt_SecAmp and Txt_LamCdP, the Opt_Pot state and the status text stay as they are. One thing is lost: a failing joined comparison points at the whole line rather than at one object. The full actual string printed by QCOMPARE makes the wrong field easy to find.